The portal pollers for colleagues and recent calls never really go idle. Between reads they sleep in 30 short steps and wake after each one to check whether they have been told to stop. This happens even when they cannot read at all: the user is not logged in, no page is connected, or the shared portal session has ended. Those wake-ups cost CPU and power for nothing. An idle poller should sleep through its whole period and still end at once when it is stopped. Tests should express the wait as one period, not as a step size.

Today pollLoop calls waitBetweenReads after every pass. That function sleeps waitStep up to 30 times and checks params.stop after each step. Fine stop latency therefore costs a wake-up every step. The same happens when polling(params) is false or GlobalSessionLoggedIn() fails, because the loop still goes through that wait. A small waitStep gives quick stops but many wake-ups. A large one gives few wake-ups but slow stops. The plain atomic flag cannot offer both.

I want the stop flag to be something a thread can block on: a wait for the whole period that a stop cuts short. pollLoop then checks params.stop.raised() and sleeps with params.stop.waitFor(params.period). waitStep gives way to period. Readers that take a pointer to an atomic still need one. These are LockPortalMutexFor in lockPortal, GetColleagues and GetRecentCalls, and they get params.stop.flag(). lockPortal keeps its one-second retry loop. Any other code that touches waitStep or stop directly needs a look, including StartPoller's reset of the flag and StopPoller. The tests call StopPoller with a timeout and expect a bool back, so that form has to exist. The tests also find the threads by the names "colleagues" and "recent calls", so I need to check that the pollers name themselves that way.

The old tests set waitStep, so I translate them to the same total wait. A 2 ms step is now a 60 ms period, a 1 ms step is 30 ms, and the main-loop test's 5 ms step is 150 ms. The pollers then cycle exactly as fast as before, and the existing timing assumptions still hold.

The new test should cover each reason a poller stays idle: colleagues with no login, recent calls with no connected page, and colleagues after ClearGlobalSessionCookies has ended the session. Each case uses a one-hour period, finds the thread, and counts its wake-ups over 2 s with the shared helper. The result must not be negative; the test's message says that means it never slept through half a second. It must also be at most 3. The test then stops the poller and requires it to end within 3000 ms, which with an hour-long period proves the stop woke it. No portal request may have been made, since none of these states should read anything. The same helper serves the new idle tests for the sleep watch and the route watch.